The tests' private hbserver instances always run on a SQLite file in a temporary folder. They need to run on a fresh PostgreSQL database when HBS_TEST_PG names a cluster, as the shared test server now does. A test also needs a way to start a second server on a database that another server is already using.

Today OwnServer derives its database from its temporary folder, and dbPath returns dir_.filePath("own.db"). That is always a SQLite file, so tests that start their own server cannot run against PostgreSQL. Some tests also build side files from that path, such as a CSV at dbPath() + ".csv", and that breaks once the value can be a postgresql:// URL. So I store the --db value in db_. The default constructor gets it from testDatabase and passes the own.db file path, and testDatabase may return a URL instead. A second constructor takes an existing `db`, so a server can sit beside another one on the same database. In that case ownDb_ is false, and the destructor must not drop a database it does not own.

The destructor drops the database only after the process has stopped, because dropTestDatabase needs every server using it to have stopped. I expose dir() so callers can place files in the temporary folder rather than next to dbPath. The CSV test in LookupTest has to switch to this. Setting the working directory to the folder probably keeps stray server files there. Tests should pass on both back ends. A shared-database OwnServer must leave the database intact when it goes away.